Spell checking only knows German today: only German (Germany), German (Austria) and German (Switzerland) can be chosen, even when Polish, Russian or English Hunspell dictionaries are installed. Worse, names written in letters German does not use, such as "Łucja Dąbrowska", "Şükrü Yılmaz" or "Ольга Шмидт", get flagged as misspelled on ribbon texts, which is just noise. Every installed dictionary should be offered under its German name, with the German ones first and aliases like de_LU left out. A dictionary should leave alone any word with letters outside its language instead of marking it wrong.

The header currently exposes GermanDictionaries, which returns only the three German variants in a fixed order. The RIBOLANT.INI "Rechtschreibung" setting can therefore only name de_DE, de_AT, de_CH or "Aus". I want to replace it with InstalledDictionaries. It should list every code whose .aff and .dic both sit in a folder, with the first folder winning as before. The German variants come first, then the rest sorted by their German names. A code whose files merely link to another listed code's files, like de_LU to de_DE, should be dropped so it does not show up twice. The callers, meaning the command-line checker, the tests and the benchmark, only need the rename, since ChosenDictionary keeps its signature.

The false alarms come from how SpellDictionary encodes words. A word with a character the .aff's SET encoding cannot hold is currently simply unknown, so Łódź and Œuvre get marked. A name like "Dąbrowska" in a UTF-8 German dictionary would also encode fine, be looked up and be flagged. Encodability alone is not the right test. The .aff's TRY line gives the letters the language actually uses. So I'll read it once when the dictionary opens, keep its lowercase letters in a set, and add judges(), which refuses any word that has a letter outside that set or cannot be encoded at all. If there is no TRY line, the set stays empty and every letter is accepted, so a dictionary without one judges every word it can encode. I am adding a toBytes helper next to encode so the TRY line can be read in the dictionary's own encoding.

The edge cases are comparing case-insensitively, so capitals are checked against small letters, and treating letters above the BMP correctly, which is why the set holds char32_t. Non-letters such as apostrophes and hyphens should not disqualify a word. The caller is probably the SpellChecker, which needs a look so it consults judges() before spell(). Suggestions for an unjudged word stay empty.

The tests should pin down several things. Mixed Polish, Turkish, Cyrillic and Greek names in the German dictionary produce no unknown words. In the ISO 8859-1 fixture only "Grüsse" stays unknown, and Łódź still gets no suggestions. The listing orders German first and then by German name, adds the country only where a language repeats, and skips linked codes and lone .dic files.